Installing the shell integration creates its folders with whatever permissions the umask allows, and rewrites its own record files through anything already sitting at their paths, keeping that item's old mode. Removal also trusts the install record no matter who owns it or who may edit it. Under a loose umask, other accounts can end up able to change the folders that put programs on the user's PATH, or the record that tells removal which files to delete and restore. The folders should get fixed permissions. Our own files should always be ours and readable, not writable, by others. A record someone else could have touched should be ignored.

Today `createDirectory` calls `std::filesystem::create_directories`, so every folder it makes gets its mode from the process umask. `write` goes through `writeFileThroughLinks`, which follows links and keeps the replaced file's permission bits. That suits the user's rc files, but `saveState` uses the same path for install.json. `loadState` reads the record with `readWholeFile` and decodes it without checking who owns the file or whether others may write to it. Removal then deletes and restores files on that record's word.

For folders, I want `createDirectory` to take a mode, defaulting to 0755, that applies whatever the umask is. I could keep `create_directories` and chmod afterwards, but it doesn't report which levels it created, and I must not change the mode of folders the user already had above ours. So I'll use `makeDirectories` from the shell file-write code. Because it reports failure through errno, the error path becomes `ioErrno(..., errno)`. The journal's `createDirectories` gets the same treatment in install, with 0700 for backups, and it refuses a final folder that belongs to another user.

For writing, I'll pull the existing error reporting, including the lstat that names the link's target, into a shared `writeOrThrow` around `writeShellFile`, with a flag for keeping the old mode. `write` keeps today's behaviour by passing true. A new `writeOwnFile` passes 0644 and false, so a file that had drifted to another mode is reset. It also unlinks whatever is at the path first if `lstat` shows an owner other than `geteuid()`, so the write creates a fresh file instead of going through a link someone else planted. `saveState` and the app-path write in install switch to it. If that unlink fails I don't throw. The write that follows reports its own error, and a test should check what it then does with a link still in place.

For reading, I'll open the record with `openRegularFile` and run `fstat` on that same descriptor, so the owner and mode checks apply to exactly the bytes I read, with no gap between a separate stat and the read. I return nullopt when the owner isn't the effective user or the group- or other-write bit is set. I read up to size plus one byte and reject a result larger than the size the open reported, which catches a file that grows between the size check and the read. Returning nullopt keeps removal on the same path it already takes when no record exists. Removal should also filter entries to the rc files it manages and read backups only from inside the backups folder.

Tests should cover these. Under umask 0, created folders must come out 0755 and backups 0700. `writeOwnFile` over a 0600 file must leave 0644, while `write` over the same file keeps 0600. `loadState` must return nullopt for a group-writable record and still load a normal one. A record at exactly its size must decode correctly. Replacing a file owned by another user probably needs a privileged test, or has to be left to review.